Automatic memory recovery runs whenever its rules fire, even while a game, a video or a slide presentation fills the screen. A low-memory pass, an interval pass or the start-up recovery can then stall exactly what the user is watching. The automatic rules should wait while a full-screen program has the screen, and the start-up recovery should run once the screen is free. Anything the user asks for directly must still run at once. Users need an option in the settings window to turn this waiting off, and it should be on by default.

Today onPeriodicTimer already stands down when the engine's session is not the one at the screen. The icon stays current, and the rules wait along with their counts, so autoTicks is not reset. Nothing else holds the rules back. A full-screen game still gets the low-memory pass, the interval pass once autoTicks reaches Freeeverymin_Val2, and the one-shot start-up recovery from onStartupTimer. I want a second gate of the same kind. It applies when the new PauseWhileFullScreen setting is nonzero and the host reports that a full-screen program runs. Any nonzero value counts as on, the same way RecoveryBackoff is read.

In the periodic timer I put the check right after the sessionInUse return, so it behaves the same way. It returns early, leaves the counts alone, and skips both the shortage rule and the interval rule. The start-up timer needs more care. If it simply returned while leaving its timer alive, it would keep firing at whatever interval it was set to. If it killed itself, the recovery would be lost. So while the screen is taken, it re-arms itself at 1000 ms and tries again. Once the screen is free, it kills the timer and runs as before. I only apply the wait when sessionInUse holds, so the start-up timer's existing handling when the session is away stays as it is. User commands such as IDM_FREEUP_Z do not go through either timer, so they keep running without any change.

Other parts have to change too. The host interface gets a query for the full-screen state, and the test host gets a fullScreen field to drive it. Settings gets the field, and the schema gets a flag entry defaulting to 1 with a UI range of 1. The options dialog gets a checkbox that loads from the field, saves to it, and is placed after the backoff checkbox. Its dialog test rows cover the cases: nothing stored shows as on, 0 shows as off, and 7 is on and saves as 0 when unticked.

The engine test should cover a table of cases. These are setting 1 with full screen, setting 7 with full screen, setting 0 with full screen, and nothing in full screen. For each case it checks three things: the interval pass, and that autoTicks stays at 2 when paused; the shortage pass; and the start-up timer, including whether it survives. A separate sequence confirms that a user command still runs while full screen. It then confirms that the deferred start-up recovery runs and its timer goes away once fullScreen turns false.